Point location currently has two bounding-box tree types over mesh elements, the general one and a compact one, and the leaf-ordered mesh copy used by element search is tied to the compact one. We want a single tree type, AABBTree, used throughout. The leaf-ordered copy and its documentation should refer to that tree, so there is one tree to maintain and reason about.

Right now LeafOrderedCopy pairs a mesh copy with a CompactAABBTree<D>. Its documentation says the tree is the one create_compact_aabb_tree builds and points readers to CompactAABBTree::closest_position_within for the cache argument. Element search uses this copy and its tree. The mesh traits still expose both Tree and CompactTree types, plus create_tree, create_compact_tree and create_leaf_ordered_copy. With element search settling on one tree, the compact type no longer earns its place. I am switching the copy's member to AABBTree<D>, including aabb_tree.h instead of compact_aabb_tree.h, and rewording the comments to say "bounding-box tree" and name create_aabb_tree and AABBTree::closest_position_within. The layout contract stays the same: leaf position i is the copy's element i, named by its source index.

This only holds if AABBTree offers what the compact tree offered to this code. That means closest_position_within, closest_positions_within, leaf_element and curve_order, and an index layout that create_leaf_ordered_copy can follow. I still need to confirm each of these. Other code moves along with this. Element search names AABBTree<dimension> directly and calls the free create_leaf_ordered_copy. The traits lose their tree aliases and factory functions. The benchmark drops whatever depended on the compact tree. A test should check that for every leaf position i, the copy's element i has the same vertex coordinates as source element leaf_element(i). It should also check that containing-element answers still match reference results.